The two start-list dialogs, one assigning start numbers and one assigning start times to a block of rows, each build the same window from scratch. Each sets its own title, keeps itself on screen, is modal, has "od řádku číslo" and "do řádku číslo" boxes, OK/Storno buttons and Enter handling, and carries its own copy of the filter that lets only digits be typed. The code that sizes a short box to its digit count is also repeated in several places. I want one shared version of this behaviour so the two dialogs cannot drift apart, while looking and acting exactly as they do now.

Today frmStlStartovniCislo derives straight from QDialog and does everything by hand. It sets its object name and title, calls drzetNaObrazovce, and makes itself modal. A lambda creates three QLineEdits with a max length of DelkaPole (4), a fixed width taken from the font metrics of six zeros plus 8, and an installed event filter. A QFormLayout holds them. The dialog takes the OK/Storno row from vytvoritRadekPotvrzeni, binds Enter with nastavitEnter, widens itself with sirkaPodleTitulku, pre-fills "1" (selected) in the from-row box, and fills the to-row box with pocetRadku() - 1. Its eventFilter calls a file-local odmitnoutZnak that drops any typed character that is not allowed by povolenZnakCislic, except Enter, Escape and Tab. frmStlCasStart has the same odmitnoutZnak word for word and the same from/to rows, buttons and Enter setup.

The cause is plain duplication. The row-range part is identical across both dialogs, and only the extra fields and the ok() action differ. I will lift that part into a base class, OknoRozsahuRadku. Its constructor takes the object name, the title, the default to-row value and the parent. It builds the two row boxes and the button row, and exposes ciselnePole(nazev, delka) for extra digit-only boxes, pridatRadek for extra form rows, and dokoncit() to attach the buttons and apply the width. ok() becomes a virtual that the base's OK button calls, and odRadku()/doRadku() give access to the boxes. The last row count is passed in from data.startovniListina().pocetRadku() - 1, so the base never needs PracovniData.

I could have moved only odmitnoutZnak into a shared helper and left each dialog to build its own layout. That would still leave two copies of the form, the buttons and the pre-selected "1", which is exactly where drift happens. A base class with an explicit dokoncit() step keeps the order right: the subclass adds its rows after the row boxes and before the buttons, and the title-based width is worked out once every row exists.

The fixed-width formula for short boxes also appears in RamecZadaniVysledku::pridatPole and in StranaStartovniListiny's local kratkePole. I will move it into a shared kratkePole in entry/ui/KratkePole.h that takes a QString name, which is why the call sites in StranaStartovniListiny now wrap their names in QStringLiteral. ciselnePole probably builds on it. frmStlCasStart still installs its own event filter on its fields so it can apply opustitPole on leaving. That filter now has to defer to the base filter for the digit rule, which needs a check when I wire it up. Its header switches to the new base and marks ok() as override, and the now-unused QPushButton and row members are dropped.

Edge cases to preserve: Enter, Escape and Tab must still reach the dialog rather than being eaten. Backspace must keep working, since the old comment says it is allowed. Non-KeyPress events and events with empty text must pass through. The "1" must stay selected so typing replaces it. The width must still fit a four-digit box.

Tests should check that each dialog keeps its object name and title, and that txtOdRadku, txtDoRadku and txtOdStartovnihoCisla exist by name with max length 4. They should check that the to-row box shows pocetRadku() - 1, that typing a letter leaves a box unchanged, that Enter triggers ok(), and that priraditStartovniCisla still receives the three box texts and closes the dialog only on success. The txtOdRadku and txtDoRadku lookups should pass for frmStlCasStart.